Today the fuzz target for findMinimum and removeDuplicates only ever exercises whichever code path the library picks by itself on the machine it runs on. The library now has wider vectorised paths next to the baseline one. A bug on a narrower path goes unnoticed on a wide machine, and a bug on a wide path goes unnoticed on an older one. Each fuzz input should be checked on every path the machine supports, and a failure should say which path it came from. The placements should also cover every 8-byte offset within a vector, not just two alignments.

Right now LLVMFuzzerTestOneInput builds an array from the fuzz input and picks a count from -3 to the length. It computes the model minimum and calls findMinimum once, then computes the model list of survivors and calls removeDuplicates once. findMinimum reads from a Guarded block that sits at either 0 or 8 bytes past a 16-byte boundary, chosen by a ConsumeBool. removeDuplicates runs on another Guarded block, with a guarded counter beside it. Whatever path the library dispatches to is the only one the fuzzer ever sees. That made sense while there was one implementation. With baseline, AVX2 and AVX-512 variants, most paths go untested on any given host.

The shared test support already has what I need: the CodePath enumeration, kEveryCodePath, available(path), and a UsePath scope object that forces the library onto a path. The unit tests and the bench use these. The fuzzer should loop over kEveryCodePath, skip paths the CPU lacks, and for each one run the same checks under a UsePath. The models do not depend on the path, so I compute minimum and kept once, before the loop. I move the per-call work into a check function. It takes the two function pointers, the values, count, model results and offsets. Passing the pointers with decltype(&::findMinimum) keeps the call sites as they are now.

The offsets need rethinking. A 0-or-8-byte choice relative to 16 bytes only covers SSE-sized alignment. An AVX-512 loop has eight doubles per vector, so the array's start can fall on any of eight element offsets within a 64-byte line. Those offsets decide how the head and tail of a loop split. I'll draw a readOffset and a writeOffset, each 0 to 7 elements. I draw them once per input, not once per path, so every path gets identical data and placement and a difference between paths cannot come from the input. For the read check I'll use PlacedDoubles. It places the array so its block ends with the array, and AddressSanitizer then catches any read past the end. That matters for wide loads that overrun the tail. PlacedDoubles has no intact() guard, so the findMinimum check becomes just a memcmp for "changed the array". The write check keeps Guarded, now with 8 * writeOffset as its offset.

Failures need to name the path. disagree(what) is the existing reporter. In check I wrap it in a small expect lambda that first prints "on the %s path: " using nameOf(path) to stderr, which is why cstdio comes in. The old code returned 0 early for count <= 0. Inside check that becomes a plain return, so the loop still visits the remaining paths. The "wrote past the count" comparison stays over bytes - untouched as before.

The header comment also changes: it should say the checks run on every code path the machine has. That way anyone reading crash reports knows why one input can produce output from several paths.

A test of this fuzz target has to confirm three things. First, every available path is entered once per input. Second, a wrong result on one path is reported with that path's name. Third, reads one element past the array trip ASan at every one of the eight offsets. The unit tests beside it already run page-end read checks per path, so the fuzzer mainly adds random NaN payloads, signed zeros and repeats against the models on each path. The fuzz consumption order changes because the two ConsumeBool calls become two ranged draws, so existing corpus entries will decode differently. That is probably acceptable, but worth noting.